The data tool's `check` verb tells content authors about broken data files. It says nothing about level layouts in GameConfig.xml. That covers the sublevel fields, the secret-level fields and the monument outlines, and a malformed layout there only shows up when the game refuses it during play.

I want a verb, `level-check [--data DIR]`, with DIR defaulting to the current folder. It reads GameConfig.xml the way the game does. It prints each layout the game would refuse as "FILE: WHERE: ERROR", using the game's own error text, and exits with status 1 when there is any. That lets authors catch broken levels before shipping.

The tool currently dispatches verbs in `main`, and `check` is the only one that takes a data folder. `Check` parses `--data DIR` itself, defaults to `fs::current_path()`, rejects any other argument with `EUsage`, runs `CheckDataFolder` and prints each problem's text. It reports a count on stderr and returns `ExitFailure` when anything was found. Nothing in that path touches level pictures. Those are parsed only when the game loads a sublevel or the monument, so a bad field surfaces as a runtime error.

The new verb needs the same `[--data DIR]` handling. I'll lift the argument loop out of `Check` into a shared helper that returns the folder and keeps the same `EUsage` for stray arguments. Both verbs then go through it, and `Check` itself doesn't change otherwise.

For `LevelCheck` I want the input exactly as the game sees it. GameConfig.xml is put together by the config preprocessor; the test edits config/game/Levels.xml and expects the problems under GameConfig.xml. So I'll run `TGConfigPreprocessor` on the config name, passing false so it doesn't write the cache file the game would leave beside it. A checking tool shouldn't modify the data folder. The result goes to pugixml. If the text isn't well-formed, I'll throw `EGError` naming the file, the byte offset and pugixml's description, and the existing error path reports it on stderr. Otherwise I'll wrap the document element with `CreateXMLSnapshot` and hand it to `CheckLevels` from ULevelCheck.h. It returns problems carrying a `Where` path and the game's `Text`. I'll reuse the shared level parsing rather than re-implement field validation here, so the report can't drift from what the game accepts. That includes the game's exact messages, even their "Inalid" spelling and the "\n\r" line breaks.

Each problem prints as "GameConfig.xml: Where: Text". A multi-line report just embeds its breaks. The stderr summary mirrors `check`'s wording, giving the count and the full config path, and the exit status is 0 or `ExitFailure`. The usage text and the verb dispatch in `main` gain the new entry.

The test should cover the shipped levels first: they must give status 0 and empty stdout. Then it should break two things, one sublevel row with an eleventh cell and one monument outline with an empty row. For the sublevel, it should find `Level[1]/SubLevel[2]/Field` with the report's K, S[K], I, J, Level and SubLevel lines. For the monument, `Level[1]/ConstructionField` with its one-line message. The run should exit 1 and report "2 problem(s)" on stderr. The minimal-data fixture probably also needs its GameConfig.xml edited in place rather than overwritten, so that level content stays available.